The protocol line helpers (building init, audio, flush and stop lines, parsing earshot's replies, JSON string quoting) live inside the feed tool, where other code can't share them cleanly. Move them into a shared protocol module. The feed tool and its tests keep behaving the same.

Today this test file includes the feed tool's own protocol lines header and uses audioLine, flushLine, initLine, stopLine, InitExtras, jsonString and parseEarshotLine directly in the earshot::feed namespace. Those helpers are being split into a shared protocol area. Host-bound lines go in one header, earshot's program lines in another, and JSON quoting in a third, all under the protocol namespace. The old feed header stops being the source, so this test has to include the three new headers instead.

To keep the test bodies untouched, I'll bring each name in with a using-declaration rather than qualifying every call. The other feed files do the same, except where they qualify protocol::jsonString and protocol::text::unsupportedLanguageRequest inline. Behaviour should not change, so the existing tests act as the check. They should still build, and still pin down the exact line formats and the parsing of earshot's replies, including the flushed line that marks the end of a session.